When the GPS serial device is unplugged or hangs up, the control closes the port quietly. Hosts never learn why a connect failed or why the port was lost. The map keeps saying "GPS Enabled", and the command-line monitor goes on running with no output. Hosts need a readable reason and a notice when the connection is lost.

Today finishConnect only emits a Spanish DebugPrint and returns 1, so a host has nothing to show the user beyond "failed". closeSerialOnError calls Desconectar and prints m_port->errorString(). For a hung-up line that text is wrong: the read hits end of file, which sets no errno, so errorString holds whatever an earlier call left behind. Nothing tells the host the port has gone away. I will keep a last-error string. It gets the failure description, or a fixed text when the port did not open, and it is cleared on success. In closeSerialOnError I will use a fixed "removed or hung up" text instead of errorString.

Desconectar runs before I store the reason, in case it resets state, and then I emit connectionLost. This is a signal and not a polled flag, because hosts have to react right away. In the app, LivePosition will clear the marker and set the tooltip. gps-monitor will print the reason and exit with code 3. Tests should pin down three things: lastError is empty after a good Conectar, it holds the description after a failed one, and a serial error emits connectionLost once with the fixed text.